The import header declares three free helpers: the description text an import writes, the version-number clamp, and the compatibility mask. They only take plain inputs and have nothing to do with the zip-driven import class. Code that needs them has to pull in that whole header. These helpers should live where other code can use them without depending on the importer.

Today this header declares three free functions after the class that holds the `TZipMaster`. `ImportedDescription` takes a `TDSPInfoClass` and builds the memo text from the description lines, the note and the additional information. `StorableVersion` turns a version text into a `TVersionNumbers`, zeroes any part outside -32768..32767 and names it in `refused`. `CompatibilityMask` sets bit i-1 when character i of a flags text is "1". `TVersionNumbers` is only forward-declared here. Any caller that wants the column mapping has to include the importer, with its `QString`/`QStringList` includes and the `TZipMaster` member.

I'm moving these declarations into "import/imported_columns.h", which this header now includes. Existing includers keep compiling without edits, and column code can depend on the smaller header alone. I'd rather not keep duplicate declarations here, because the two copies could drift apart. Still to do: the new header should define `TVersionNumbers` fully instead of forward-declaring it, and the definitions need to move too. I also need to check that the new header doesn't include this one back, or the includes would go in a circle. Tests should pin down the clamp bounds, including a "Build cannot hold 40000" entry in `refused`, and the bit position for the mask.